When a chest needs more than one normal key, the Spanish dialog text reads "llaves normals", which is incorrect Spanish. It should say "llaves normales" in the plural and "llave normal" in the singular. This applies to both the message shown when the player lacks keys and the one offering to spend them.

Right now `unlockedChestDialog` takes the suffix from `pluralSuffix(cost)` and appends it to both "llave" and "normal". That suffix is right for "llave" → "llaves", but Spanish adjectives ending in a consonant take "es", so "normal" + s comes out as "normals". The same concatenation is used in both branches of `d.text`, the `empty` one and the one that offers to spend keys, so both need fixing.

The simplest fix is a local `normal` string, chosen by the same condition as the suffix. I'll write it as `cost > 1`, which probably matches what `pluralSuffix` does, though I should check that it treats 1 and 0 the same way. I'd rather not make `pluralSuffix` accept a custom ending for one adjective. I'll add a short comment explaining the "es" plural. A test should check the text for cost 1 ("1 llave normal") and cost 2 ("2 llaves normales") in both the empty and non-empty states. It should also confirm that "normals" never appears.